The function that turns a play history into chart data, lists and statistics is called `ShowResults` and lives in `ShowResults.h`. It draws nothing, though: it is a pure builder, and the name misleads readers of the UI code. It should be renamed to match what it does. The role and trigger count arrays also carry an unused leading slot, which makes the lists easy to mis-index.

Today `ShowResults(shared_ptr<const PlayHistory>)` returns an optional `Results` holding the history, statistics, charts and lists. Nothing in it shows anything; it returns nullopt for an empty or unshowable history and is otherwise pure. I want callers to read `buildResults` from `results/Results.h`, because the header already declares the `Results` struct. In this list test that means swapping the include and the one call in the GameList test, which checks that the copied `gameList` survives after `results` leaves scope. The other test files need the same rename, and so does the chart view harness, which probably can now take the history straight from `RunSimulation`'s return value.

The statistics arrays are part of the same cleanup. `roleCount` is written here with a dummy zero in front, so Bell sits at index 1, and `triggerCount` likewise starts with an unused zero. I expect `RunStatistics` to drop that padding so that index 0 is the first listed role or trigger. The expected rows stay the same: Bell 1346 with rate 0.1346, Orange 0, and 規定RT消化 1 of 3 bonuses. The tests then pin down that the first array element maps to the first row, with no shift by one.